The shared state keeps the screen width and height as text strings in twips. The tests have to format numbers into strings, and the layout code has to convert them back. The screen size should be held as plain numbers that callers set and read directly. That removes the string round trip and the chance of unparseable values.

Right now the screen dimensions live in `ScreenWidthText` and `ScreenHeightText`. The test fixtures fill them with strings such as "15360" and "11520", or with `QString::number` of a twips conversion. `TeachingDesktop::layOutFrames` reads them through `shared.screenWidth()` and `shared.screenHeight()`, which probably parse the text. I want numeric fields, `ScreenWidth` and `ScreenHeight`, that `layOutFrames` passes straight to `layoutFrames`. Keeping the text fields and adding a numeric cache would leave two sources of truth. Replacing them outright makes every writer switch over. I still need to check the shared-state declaration and any other readers of the old accessors. Whatever used to parse the text, probably something that loads the real screen size, should now write numbers.

In the toolbar test, the `screenHeight` data column becomes a double. The rows for 800×600 and 640×480 use 9000.0 and 7200.0, and the fixture assigns `ScreenHeight` directly. The expectations stay as they are: 14 buttons with text1 at 113, and 12 buttons with text1 at 2 × 38. That pins down that layout behaviour does not change when the type changes. The other fixtures and the web test harness have to set the numeric fields too.